The text reports (pagers, tables, work mode, frequencies, prompts and so on) can only be produced through the backup window. Picking a report writes straight into the view and pops up the error box, so nothing else can get at the report text or at the reason it was refused. A command-line run that reads a backup file should print the same report the window shows, in the same words, and fail with the same refusal messages. The window's behaviour must stay as it is: the same labels, the same text and the same dialogs.

Today `showReport` takes a `BackupView`, the `AppState`, a `Ui` and an integer kind, and does everything at once. It checks `ImageDataPresent` and refuses with the "读取数据区为空…" box. It resets the view. Then it switches on the kind: each case except the receiver frequency one calls `needHost`, which pops "还没有读取主机内容，操作无效！" through `refuse`, runs one report function over a `HostMemory`, and writes the result into `view.text1`. Pagers and tables also turn on `label3Visible` or `label4Visible`. For tables, an empty result shows "没有餐桌号！" under the 注意 title. The report text and the refusal never exist as values. They are side effects on the view and the message box, so a caller with no window, such as a command-line report over a loaded backup, has nothing to call.

I want to split the deciding from the showing. `buildReport` takes a kind descriptor and the state and returns a `Report` made of a heading, the text and an `Outcome`. `showReport` becomes a thin adapter. It sets the labels from the heading, puts the text into `text1` in one go, updates the view and then hands the outcome to `present`. The CLI can call `buildReport` on a state it fills from a backup file, print `report.text`, and turn the outcome into its exit code with `finish`. Replacing the integer kind with a `const ReportKindInfo*` that carries the heading and a `text(HostMemory)` callable removes the ten-case switch. It also gives the CLI a place to look kinds up by name. I could keep the switch and make it return strings, but then the list of kinds would live in two places.

The order of checks has to stay as it is. A missing image is refused first, before a null kind is even looked at, because the old code refused "no data" even with nothing selected. A null kind then gives an empty report with no message. The missing-host refusal comes only after that. The table case is not a refusal. The report keeps its Tables heading, so `label4Visible` stays on with empty text, and the outcome only carries a stop message titled `Title::Attention`. In the window I still update the view before the message appears, as the old code did. `showReport` keeps its own early "no image" check because it must not touch the view in that case. That is why the message moves into a shared `noImage()` helper.

The receiver frequency report reads the receiver image, not the host image, so it does not fit a kind whose text is computed from `HostMemory` alone. It drops out of this path, along with the "还没有读取分机内容" refusal. Where it ends up, and whether the window still offers it elsewhere, still needs a look.

Several other things change with this. Messages become structured, with `Style::Stop` and a `Title` value instead of a translated title string, and the tests have to compare against those. `Outcome::refused` and `present` need to exist for `Ui`. `Reports.h` stops being included here in favour of the kind table. The diff code's texts move off the "cli" translation context, since reports no longer belong to the command line alone.

The tests should pin down the following. Each host report gives the same text through a `ReportKind` looked up with `reportKindOf`. A missing host image refuses Tables and HandheldPrompts with the 错误-titled stop message. No data at all refuses Pagers with the empty-area message. A zero table count leaves `label4Visible` set, empties the text and shows exactly one 注意 message. The receiver cases leave these tables.